The resampler has two near-identical structs for the flat runs at the two ends of a line. One holds a packed colour for the full-pixel path, and the other holds a single channel's byte value for the one-channel path. Each has its own `common` method and its own field names, so any fix to how end runs are merged has to be made twice and can drift. I want one shared definition for both paths, with behaviour left exactly as it is. Both the full result and the one-channel result must still match byte for byte.

Right now `Margins` stores `leadLength`, `leadColour`, `trailLength` and `trailColour` as a `std::uint32_t` colour, and its `common` keeps the shorter run at each end when the colours agree. `ChannelMargins`, used by `channelRow` and `channelPasses`, repeats the same logic with different names: `lead`, `trail`, `leadValue` and `trailValue`, as `std::uint8_t`. The only real difference is the type of the colour. Two copies of one small rule invite divergence, and the different field order makes aggregate initialisation a trap, because `{a, m - e, leadValue, trailValue}` is correct for one layout and wrong for the other.

I'll make the struct a template over the colour type, call it `EndRuns<Colour>`, and keep the `Margins` layout: lead length, lead colour, trail length, trail colour. Then `Margins` becomes an alias for `EndRuns<std::uint32_t>`, so every existing full-colour use compiles unchanged. `ChannelMargins` becomes `EndRuns<std::uint8_t>`. I considered keeping `ChannelMargins` as a separate struct and just sharing a free `common` helper. That would still leave two sets of names and two field orders, so the template is the smaller and cleaner step. The field name "Colour" reads a little oddly for a channel value, but the comment on the template says it can mean one channel's value, and the cost is low.

Because the field order changes for the channel case, every brace initialisation of `ChannelMargins` has to be reordered. Both returns in `channelRow` become `{a, leadValue, m - e, trailValue}`: the AVX2 early return and the scalar fallback. The reads in `channelPasses` move to `leadLength`, `trailLength`, `leadColour` and `trailColour`. The `ChannelMargins{}` reset for empty windows stays valid, since every default is zero. I also need to search for any other `.lead`, `.trail` or `.leadValue` uses of the channel struct elsewhere in the project. A miss there would fail to compile, which is good. A misordered initialiser is less of a risk than it looks, because `int` to `uint8_t` narrowing inside braces would be rejected for non-constant values, but it is worth checking carefully anyway.

For edge cases, the clamp `std::min(window.leadLength, m)` and `std::max(lead, m - window.trailLength)` must behave as before, so overlapping runs still fall through to the `lead >= tail` skip. Zero-length windows must still fill nothing.

For tests, the existing byte-for-byte comparison against the reference and the one-channel-equals-blue test should pin this down. The two tests share the same length generator, so I'll factor it into a small helper parameterised by the ordinary maximum (40 or 60) and the shortest length (2 or 1), keeping both seeds. The one-channel test should keep covering lengths of 1, which give black. It should also keep covering the AVX2 path, where a swapped initialiser would show up as wrong edge fills.